HTML message parts labelled in a charset other than UTF-8 come out garbled on the generated page, because the page is UTF-8 but the part's bytes are copied through as they are. Non-UTF-8 subjects and titles have the same problem. Bodies should appear correctly, converted from their own charset.

Today CopySanitizedHtmlIntoPage takes an open FILE*, reads the whole part into a string, sanitizes it and writes it out. It never learns the part's charset, so legacy-encoded HTML reaches the page unconverted. The caller in the page writer now has to read the part file itself (ReadPartFile), work out the charset from the part's label and the message's code page, and convert the body to UTF-8 before sanitizing. If the sanitizer kept its FILE* signature, I would need to re-wrap converted text in a stream only so it could read it back. Taking a std::string_view is the simpler design, and it matches SanitizedHtml.

The test should keep checking the same page output, but pass the HTML literal directly instead of going through a tmpfile and rewind. That also removes the input file's setup and close. The header comment changes to say the body is UTF-8.